Circled squares in crossword grids nearly disappear when a puzzle is printed or exported to PDF and then viewed at low zoom. The circles are drawn with a one-unit hairline. Circles should be drawn thick enough to stay clearly visible on paper, in PDF viewers and on screen.

Today both the puzzle-page grid and the grid view draw a circled square's ellipse with the same outline pen used for the square's border. Under the page transform that pen is one page unit (1/100 inch) wide, so on paper and in a PDF viewer at low zoom the circle is a faint hairline. I will declare a circle pen width in page units in this header, next to the other page-drawing helpers, and add a helper that builds the pen from the painter's combined transform and the grid colour. The helper converts the width to device pixels using the transform's scale. I make the pen cosmetic so any further scaling by the painter leaves it alone, and I clamp it to at least one pixel so it still shows on a coarse screen.

The alternative is a plain, non-cosmetic pen of ten units. I pass on it because it could round below one pixel on a small screen view. Both drawing sites switch to the new pen for the ellipse. The puzzle grid then restores the outline pen afterwards, since later drawing in that loop may rely on it. A test should render an exported PDF with pdftoppm at 300 dpi and check that the circle's ring is several pixels wide all the way round. The test should be skipped when pdftoppm is missing.